An image whose height or width exceeds 32 bits gets past the per-plane pixel limit check in the gateway, and the call then returns no edges at all instead of an error. Such inputs should be refused with the usual "more than 2147483647 pixels per plane" message.

The gateway guards against planes with more pixels than a 32-bit index can hold by widening size.height to std::int64_t, multiplying by size.width, and comparing against pallant::kMaxPixelsPerPlane. That check assumes both sides are already correct. A dimension past 32 bits arrives here as a negative value, so the product comes out negative or small and passes. Per the test comment, such images once gave no edge at all. Widening the multiplication cannot help, because the true size is already lost by the time size holds it. A negative side, though, shows the real side was too big.

So I treat a negative height or width as too large unless the other side is exactly 0. An empty plane has no pixels, whatever the other side is, and must still pass. Both cases then share the same error text. Tests should pin down a 2^31 by 1 image and a 2 by 2^32+1 image, and both should get that message.